On Windows, removing a file whose name has non-ASCII characters fails or hits the wrong file. The rest of the program treats paths as UTF-8, but this call does not.

Reading a file by path can also go wrong. If the path names a device or a pipe, such as NUL, CON, COM1 or a FIFO, the program may block or read something that is not a file. It should recognise these and refuse them without opening or waiting on them, even if one appears in the file's place between the check and the open.

When the program saves a file, the new contents should be flushed to disk. They should then replace the old file in one step, so a crash never leaves a half-written file. This must work on Windows and POSIX alike.

Right now `plat_remove` on Windows calls `DeleteFileA`, which reads the path in the ANSI code page. The platform header states that text is UTF-8 everywhere in the program. Any path outside ASCII therefore gets misread here. The module already has `to_wide`, so the fix is to convert and call `DeleteFileW`. A failed conversion should be reported as `ERROR_NOT_ENOUGH_MEMORY`, and the wide string freed on every path.

The bigger gap is that the platform layer has no way to ask what a path names, open only regular files, push a written file to disk, or swap a finished file into place. I'll declare four operations in the shared header and implement them on both sides. On POSIX, `stat` gives the kind directly, with FIFO and character or block devices told apart. Opening uses `O_NONBLOCK`, so a FIFO that replaced the file cannot stall the open. I then re-check with `fstat` on the descriptor and clear the non-blocking flag before handing over a stream. Commit is `fflush` plus `fsync`, and replace is `rename`, which already overwrites on POSIX.

Windows needs more care. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are devices in every folder and with any extension. Asking the file system about them, or opening them, is exactly what I want to avoid, so I detect them by name. I take the last component after any `\`, `/` or `:`, cut it at the first dot, and drop trailing spaces, since "aux .txt" is still AUX. A three-letter match or COM/LPT followed by 1–9 counts as a device. COM0 or CONX does not. Paths starting with `\\.\` or `\\?\` I treat as the system's own and refuse as devices. That also refuses long-path `\\?\C:\…` forms, so I need to check whether any caller builds such paths. Everything else goes to `GetFileAttributesW`, and the directory bit decides between folder and regular file. Windows never reports a FIFO kind. Named pipes live under `\\.\pipe\`, which the prefix rule already catches.

Between the check and the open, something else can still take the file's place. After `CreateFileW` I call `GetFileType` on the handle, and anything other than `FILE_TYPE_DISK` is closed and reported as a device with -1. I share read and write so other readers and writers aren't blocked. Turning the handle into a `FILE*` takes two steps, `_open_osfhandle` and then `_fdopen`, and cleanup differs for each failure. If `_open_osfhandle` fails, the raw handle still needs `CloseHandle`. Once a descriptor exists, `_close` owns the handle.

Commit is `fflush`, then `FlushFileBuffers` on the handle behind `_fileno`. For replace I can't use `rename`, because on Windows it refuses an existing target. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the swap, and `MOVEFILE_WRITE_THROUGH` makes it wait until the move is on disk. Errors come back through `last_error_or`, with a sensible fallback code for each call.

Tests should pin down several things:
- the device-name rules: "nul", "dir\Com1.txt", "aux .txt" and "LPT9" are devices; "COM0", "CONX", "LPT" and "console.txt" are not;
- opening a folder returns -1 with the folder kind, and a missing path returns an error code;
- replace overwrites an existing target;
- removal works on a non-ASCII name;
- on POSIX, opening a FIFO returns -1 at once instead of hanging.

Callers that currently open or save files by hand probably need moving onto these calls, and that still needs a look.